The in-place list fast path remembers, per method, which native its body calls, and keeps that memory until the method's code is reinstalled or rewritten. If that native method is freed in the meantime, every later call still reads the remembered native to check its routine, which reads freed memory. The remembered shape must stop being trusted once any method is freed. The per-call check should also stay cheap on this hot path, without an out-of-line lookup of the expected routine on every call.

Today learnInPlaceShape reads the body through shapeOf, which resolves the native with nativeAt and stores the pointer in fn->inPlaceShape alongside the code's install stamp. inPlaceCall reuses the shape while the stamp matches and, on each call, compares shape.native->routine with inPlaceRoutine(kind). Nothing ties the stored pointer to the native's lifetime. The TFunction destructor clears the function table slot, but the pointer kept in the shape survives. Separately, inPlaceRoutine is an out-of-line call made on every invocation that reaches the routine check, even though its result depends only on the kind.

Tracking which shapes point at which native, so that only those are cleared on free, would need back-references or a scan of every method. Instead I keep a global count of freed methods, bumped in ~TFunction, and store its value in the shape when it is learned. A shape is reused only when both the stamp and the count still match. Any free makes every shape relearn once. Frees are probably rare, so that cost is acceptable. On relearn, nativeAt finds the cleared slot, returns nullptr, and the kind falls to None. I also store the kernel's routine for the kind in the shape at learn time. inPlaceRoutine then becomes a helper used only in this file, defined ahead of shapeOf, and its header declaration goes away. I still need to confirm nothing else calls it. The routine comparison itself stays per call, because a native's routine may be bound again. I mark inPlaceCall always_inline so the hot check stays inline.

A test should learn an append shape, free the native it names, call again and get no in-place result without touching freed memory. A second case should rebind the native's routine and confirm the call falls back.